When the diagnostic tool reads the simulator's terminal slowly, the text the unit sends (diagnostic lines, CAN frames, and replies in the text modes) gets cut wherever the terminal stops taking bytes. The tool then sees torn lines that no real unit would produce. Text the tool has not yet read should wait for it, up to a sensible limit. Beyond that limit, whole lines should be dropped rather than pieces of lines. At exit the simulator should say on stderr how many lines were dropped, and how many frames of a replayed capture it could not report.

Today both `Stream()` and `Receive()` hand their text straight to `pty_.offer`. That call writes whatever the tool's side will take at that moment and throws the rest away. The serving loop polls the master only for `POLLIN`, so nothing ever returns to finish a write. When the terminal buffer fills, a diagnostic line or CAN frame is cut off partway, and the next write starts in the middle of the stream. That is the source of the torn lines.

I plan to keep a pending-text string, `queue_`, under the existing `mutex_`. All unframed text goes through `Enqueue`, which takes a chunk whole or not at all. If the queue would grow past `kQueueBound` (64 KiB), the chunk is refused, and I count its CRs into `droppedLines_`, since a CR ends each line in these modes. `Flush` writes what the terminal takes now through a new `Pty::writeSome`. That method returns the number of bytes written, or 0 when the write fails or would block, and `Flush` erases that many bytes from the front of the queue. The serving loop adds `POLLOUT` to the master's events while the queue is non-empty, so it wakes when the tool drains its side, and it flushes after every `Stream()`. `Receive` flushes once it has dropped the lock, before the framed pieces go out with `writeAll`.

There are two obvious alternatives, and I reject both. Calling `writeAll` for the text would block the serving thread on a stalled reader, so it would stop reading commands. An unbounded queue would grow without limit if the tool never reads.

Framed output needs care. A framed reply means the tool has left the text modes, so I clear the queue at that point; stale text must not arrive ahead of or between frames. A refused chunk with no CR in it is dropped without being counted. The chunks are probably whole lines, but that needs a look in the core. I also want to check that the master is non-blocking, because `writeSome` relies on that.

Alongside this, the header gains the members and public counters, and `main` prints both counts on stderr when they are non-zero. `skippedFrames()` reads `core_.canSkipped()` under the lock, which is the capture replay's skip count.

Tests should cover three things. A reader that stops reading, then resumes, must get only complete lines. Text beyond the bound must be dropped in whole chunks and show up in `droppedLines()`. A framed request must discard any text still queued.